The sources don't follow one consistent layout. Some lines run well past a sensible width, trailing comments sit after varying runs of spaces, include lists aren't in a predictable order, and some short statements are crammed onto one line after a `for` or a `case` label. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want the whole codebase, tests included, put into one uniform style that a tool can apply and check, with no change at all to behaviour or to what the tests assert.

The test file for the communication-settings dialog shows the problems clearly. Several QCOMPARE calls pass long QStringLiteral arguments that go far past a 100-column width. Trailing comments such as "// odd, 38400" and "// pasted text" sit three spaces after the statement. Two `for` loops in slaveIDBox keep their QVERIFY body on the same line. The includes list device/CommUtil.h before device/ComPort.h. The other files I'm touching have the same habits. The trace function in the command-line tool puts a whole `case ... break;` on one line. ModelOf in KORVACommUtil does the same with its returns. Hex2 has a one-line body. The include blocks there are out of order too.

These are all layout choices, not defects, so the fix is a formatting pass. I'd rather let clang-format do it than edit by hand. A hand pass would fix the lines I happen to notice and drift again with the next edit. A tool run over every file gives one answer for where a line breaks and how includes sort, and it can later be checked automatically. The settings I'm aiming for are a 100-column limit, a single space before trailing comments, and no short loops, case labels or function bodies on a single line. Includes get sorted within each block, so ComPort.h comes before CommSetting.h, since uppercase P sorts before lowercase m.

Long string literals need care. The alarm-unit messages are long Chinese strings with embedded "\r\n", and the tests compare them exactly. The formatter must not split or alter a literal's contents. It should only move the QStringLiteral onto its own line, or break the argument list of QCOMPARE around it. Where a message is already written as two adjacent literals joined by the compiler, those pieces must stay exactly as they are. I also expect some lines to stay over the limit when a single literal can't fit, and that's acceptable. Wide characters will throw off the formatter's column count, but that only affects where breaks land, never meaning.

Reordering includes is the one change that could matter at build time. If ComPort.h relied on something CommSetting.h or CommUtil.h pulled in first, moving it to the top of the block would break compilation. The same goes for the reordered KORVACommUtil includes, where DeviceContext.h now comes after ADOUtil.h and CommUtil.h. I'll build everything after the pass. If a header turns out not to be self-contained, I'll fix that header rather than pin the order with a blank line.

The formatter also realigns a few things that look odd but are harmless. The kRates initialiser becomes a column-aligned block of three per row. Chained `<<` stream output in the command-line tool wraps at operator boundaries. Multi-line conditions, such as the parity check in SetComm, break after `&&`. None of this changes evaluation order or values.

As for testing, nothing new should be asserted. The check is that the build succeeds and the existing suites pass unchanged: the CommSetting tests with their exact message texts, progress logs and status logs, and the pymodbus interop test where socat and python3 are available. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced from now on.